When billing records a payment, invoice or refund for a person while someone else has that person open for editing, the edit should not be reported as a conflict. Saving the edit must also not overwrite the balance with the old figure the editor loaded. Today the account balance and ordinary record edits get in each other's way.

The account balance on a Per row is derived from invoices, payments and refunds. Nobody types it. Still, TPer loads it with every other Per field, and the checked-save path treats the row's update stamp as the sign of a concurrent edit. If billing writes the balance through a stamped update, every payment on another computer becomes a spurious conflict for whoever has the person open. If the editor then saves, it writes back the balance it loaded. I could refresh the balance in the editor or let the conflict prompt handle it, but both make users deal with a change they never made.

Instead I'll add one helper in the person operations, declared with a forward declaration of Currency. It runs a plain UPDATE of AccBalance that leaves the stamp alone, then announces the Per update so views can refresh. TPer passes AccBalance to schemaFieldDefs as a field it does not write, so its save never puts the stale value back. Existing places that store the balance probably need to switch to the helper, and I still need to check them. The test should pin down four things after a balance change on another connection: StoredStampIfChanged reports nothing, the save succeeds, the stored balance survives, and the edited Lastname is written.